The table record list keeps every row it reads as wide (UTF-16) text, even though the database usually stores UTF-8. Each value is converted on the way in and again when it is shown, and each row in memory is larger than needed. The command-line path already keeps UTF-8 as it is. The list should hold its rows as UTF-8 too. Shown text, copy to the clipboard and header-click sorting must behave exactly as before: empty values first, then numbers by value, then text in code-point order, with equal values kept in their shown order.

At the moment the model works on std::u16string_view throughout. KeyOf checks each unit against the digit, sign, point and exponent characters, then narrows it to char for parsing. Text comparison cannot use raw unit order, because surrogates (U+D800..U+DFFF) would sort before U+E000..U+FFFF. So CodePointRank remaps units, and CompareText walks both strings rank by rank. MakeTextKey packs the ranks of the first four units, 16 bits each, into a 64-bit prefix. SortTexts stable-sorts on that prefix and, inside runs that tie, compares the rest of each value from position four on. Text() builds the QString with fromUtf16.

The need comes from the parser. When there is no row sink, it decodes into m_rows through the u16string branch. I am moving that case onto the UTF-8 branch, so that a null sink or one that takes UTF-8 gets the joined UTF-8 text, and only a sink that wants wide text still gets it. Once m_rows holds UTF-8, every view the model takes becomes std::string_view, and the sort has to work on bytes.

The useful property is that UTF-8 byte order, compared as unsigned bytes, equals code-point order. std::string_view::compare goes through char_traits<char>, which compares as unsigned char, so CompareText can simply return a.compare(b) and the whole rank mapping can go. I prefer this to decoding code points during the sort, which would be slower and gain nothing. The prefix keeps its 64 bits but now holds eight bytes packed big-endian instead of four 16-bit ranks. That puts more real text into the cheap key, and it still orders exactly as the bytes do. I will name the eight once, so that the packing loop, the tie-break offset in SortTexts and the comments all agree.

Edge cases need care. Bytes above 0x7F in a plain char may be negative. In MakeTextKey I cast each byte to uint8_t before shifting, or the prefix would come out wrong. In KeyOf a negative char simply fails the ASCII class test and the value stays text, which is right, and the copy into the ascii buffer no longer needs a cast. Padding past a short value is zero, so a value shorter than eight bytes can tie with one holding a literal NUL. The tie-break starts at min(eight, both sizes) and compares what remains, so the shorter value still comes first, as before. Whether every value in m_rows is valid UTF-8 needs a look in the parser. Its comment says stored UTF-8 is copied, not converted twice, and fromUtf8 would replace bad sequences on display either way.

Elsewhere, Text() switches to QString::fromUtf8. The tests that compared against std::u16string(rows[i][c]) need a wide form of a cell. They will probably call a Wide(c) accessor on RowValues, which has to exist alongside the storage change. The comment above the two text forms in the parser also needs updating, since UTF-8 is now the form kept in m_rows.

The header-click test should pin down three things. U+FF01 must sort before U+1F600, which byte order gives on its own. Texts that share their first eight bytes must be ordered by what follows, so the abcd-style keys become abcdefgh, abcdefghz and abcdefghA, which exercises the tie path. The expected id orders for ascending, descending and restored stay the same, and the clipboard copy of the selected rows shows the new key text.